The game has no pause. Pressing P should freeze play and also hold the module music at its current position, then resume from that same spot, not skip ahead. The music player has no way to do this today, so a pause is needed.

The SDL build of the module player can start, free and close songs, but it cannot hold one. Its output renders the playing module inside the audio callback. So the game has no way to stop the music without tearing it down, and no way to keep the position. I want a call that pauses or resumes the module that is playing. It should be refused for null, when output is not open, or for a module other than `playing`. The browser build needs the same entry point.

Calling SDL_PauseAudio alone does not stop a callback that is already running, so the position could still advance just after the call returns. Taking and releasing the audio lock afterwards waits for that callback to finish. The test should check three things: each refusal and its error code; that the position stays the same across a delay while paused, even on the disk driver with no delay; and that the position moves forward again after resume.